Pressing Enter on a message box always activates the first button. For questions that destroy something, Enter should instead press the safe answer. Callers need a way to say which button Enter presses, with an out-of-range choice falling back to the first button.

Right now QtMessageBox::show builds the buttons and always calls setDefaultButton on added.front(). The escape button is the last one added. Callers have no way to ask for a different Enter button, so a destructive question with the risky choice listed first accepts that choice on Enter. I'll add an int default_button parameter to the abstract show() and to ask(), and thread it through Form1's queued Report struct so a box shown later keeps the caller's choice. Reports with no buttons get 0, since they have only "OK".

In the Qt box I bounds-check the index against added.size(). Negative or too-large values fall back to index 0, which matches today's behaviour and keeps garbage input from crashing. The fakes and the test double only need the new signature and can ignore the value. A test with the Qt box should check that defaultButton() is the requested index, and that an out-of-range value gives the first button.